The command-line mask run loads the networks first and only then starts decoding the first photo, so start-up time and decode time add up. Decoding the first photo should overlap the network loading, so that masking a single photo finishes sooner while behaving the same.

Today LoadMainTextureFromFile does everything in one call. It clears any previous image, calls imageHandler.loadMainImage with the engine's errorFlag and errorTitle, and records the decode time; then LoadTexture builds the preview, the prepare time is recorded and currentFile is set. The file read and the texture step are fused, so there is nothing I can run on a thread while loadNetworks works. I'll split it into DecodeMainImage, which only fills imageHandler and reports the error flag and title through out-parameters, and UseDecodedImage, which does the LoadTexture, face-size estimate and currentFile work. The out-parameters matter: a background thread must not write errorFlag or errorTitle while the networks load. LoadMainTextureFromFile becomes the two halves in sequence, so existing callers see no change.

DecodeMainImage must never replace a loaded image, so I'll assert on ImageLoaded(). It is also limited to standalone engines. The mask command starts it with std::async, waits for it even when network loading fails, and passes the result to maskOne for the first input only. Later inputs keep the old path. A test should check that --timings still prints the start-up line and the per-photo decode and network lines.